The extractor decides that an entry is a folder whenever the MS-DOS directory bit is set or the stored name ends in a slash. It never looks at the entry's data. Some Unix tools leave that bit set on a regular file's mode, and unzip treats such an entry as a file. Any tool can also set the bit on an entry that carries bytes. Today each such entry becomes a folder and its data is silently lost. An entry with data should come out as a file. A folder-named entry that declares bytes should be reported as damaged and not quietly dropped. The tests should pin down every combination.

Today `ZipIsFolder` returns true when `externalAttributes` has `ZIP_ATTR_DIRECTORY`, or when the stored name, if it fits in the view, ends in '/' or '\'. Otherwise it returns false. It answers only yes or no, and it ignores both sizes and the host system. The first case loses data. An entry like "file.txt" from a Unix host with mode 0100644 plus the stray 0x10 bit is made a folder. So is any entry with the bit set and five bytes of data. Nothing tells the user those bytes went missing.

I am replacing the boolean with a three-way kind: file, folder, or folder-with-data. A two-valued answer cannot carry the "folder's name but it declares bytes" case, and that case has to be reported, not guessed. Renaming the entry or forcing it to a file would ignore what the name says. The order of the checks matters. A trailing slash wins first, because the name is the strongest signal and some tools leave the attributes empty. With a slash, a nonzero `uncompressedSize` makes the entry folder-with-data, but a compressed size alone does not. Tools write "META-INF/" with a two-byte empty deflate stream, and I have to keep accepting those as folders. Without a slash, any compressed or uncompressed size makes a file. If the entry has no sizes at all and the host is Unix (3), the Unix type bits decide, provided they are set. Only when none of those apply does the DOS bit decide. A mode stored by an MS-DOS host means nothing and is ignored.

A few edge cases need care. An empty name with the bit set is still a folder. A Unix host with no mode falls back to the bit. An entry that declares 1024 bytes but carries none becomes a file. The writer then catches it, which is why the extraction side needs a check that an empty entry declares zero bytes and CRC 0. That is also why stored data has to match exactly instead of only not exceeding the declared size. An entry with compressed bytes but no declared output and no slash is a file, which is harmless. `NameEndsInSlash` keeps the old guard for a zero length and for a name that is not in the view.

Other places need work too. The header needs the host and Unix-mode constants plus the kind enum. The worker and sfxpack's check both have to switch to `ZipEntryKind` and handle folder-with-data as damage. The fuzz harness should hold accepted entries to a kind rule: a folder never declares bytes, carries data only with a slash, and a folder-with-data really declares bytes and has a slash. Every caller of `ZipIsFolder` still needs a look, because the name goes away.

For the tests, the builder's `Entry` gains compressed and uncompressed sizes, written at central-header offsets 20 and 24. The defaults of zero keep the existing brace initialisers valid. The folder test becomes a table of cases, one entry per archive, each with a reason string. The table covers slash and backslash, the DOS bit from DOS and NTFS hosts, a Unix regular mode beside the bit, a folder mode with and without the bit, a Unix host without a mode, a folder mode from a DOS host, and data beside each kind of folder marker. It also covers declared-but-absent bytes, the empty deflate stream with and without a slash, and folder-with-data both from real data and from declared size alone.

The out-of-bounds walk test only asserted "not a folder". It now expects `ZIPKIND_FILE` for the entry whose name lies outside the file, which shows the kind still degrades to file when the name cannot be read.